Drawing a network whose nodes carry very long names or captions is slow. Today each line is cut only to the number of characters the surface's width could hold, which is 3,200 on a 6,000-twip surface. Thousands of characters per line are then measured and laid out, even though a centred line that wide has both ends off-screen anyway. Choosing each node's caption is also costly on large, cyclic networks. Drawing should cost about what is actually visible. Short lines, lines whose ends show, and the stored names must stay exactly as they are.

Right now `printCentredLines` passes every line through `visibleLine`. That cuts it to `visibletext::charactersAcross(canvas.ScaleWidth())` characters, then measures it with `TextWidth` and prints it centred on x. On the test surface that limit is 3,200 characters. The cut guards against a name of two million characters. Still, a long line costs thousands of characters of layout, and a network full of long names pays that for every node, while almost none of it can ever be seen. I plan to add a long-names document to the bench so this is measurable.

The better bound comes from geometry rather than from the character count. A line centred on x that is wider than twice the larger of x and (surface − x) covers the surface from edge to edge. I add a line's height at each end so a glyph spilling out of its box cannot peek in. Any characters beyond that point are hidden by both edges. So I cut to the first characters that still reach past both edges, measure only that prefix, and return its width along with its text so the centring uses the same width. To guess how many characters that is without measuring the whole line, I measure a 64-character sample, scale it to the edge-to-edge width, and add a tenth. If the prefix still falls short, I double it, stopping at the surface cut. A sample of zero width, a short line, or a line containing a carriage return or newline keeps the old behaviour. Such a line prints its later parts from the left edge, so the centred reasoning does not apply to it.

The alternative the code suggests is to tighten `charactersAcross` itself. That would also shorten lines whose ends are visible, and it ignores the position of x, so I leave the surface-width cut as the outer bound.

Captions are a separate cost. `chooseCaption` asks each node whether it is required, and that is a walk through links, lower-level nodes and cycles, repeated for every node drawn. I want one `RequiredNodes` per drawing that remembers answers, and `chooseCaption` takes it as a parameter. The risk here is disagreement with `Node::Required()`. That includes cycles, levels, nodes in need of information, and links that lead nowhere, where the walk throws a `RuntimeError`. The cache must throw in exactly those cases. Callers of `chooseCaption` elsewhere need the new argument, and the hit-test code probably wants similar treatment, but that is a separate matter.

For tests, the long-name case now pins down the exact result. At 100 twips a character, the threshold is 64.8 characters, and the line is cut to 72 characters plus an ellipsis. It is centred at 3000 − 73·100/2, and the short second line stays whole. The caption is cut the same way, the stored name keeps its full length, and the recording canvas reports fewer than 1,000 characters laid out in total. A second check on a surface ten times wider confirms that a 300-character line reaching neither edge prints whole and correctly centred.

For the caption cache, I will use a seeded random test over 300 nodes across 20 rounds. It includes forward and back links, occasional lower-level nodes, nodes switched to NEED INFO at two different rates, and one link in roughly 400 left dangling. It queries nodes in a scattered order through a shared cache and compares each answer, or each thrown error, with the node's own walk. At the end it clears the links so the cycles release their nodes.